Today the wizard makes its mapping changes the moment a run starts. The user cannot see beforehand which registry values and other occurrences will be rewritten, and cannot hold any of them back. Afterwards the only record is a raw .log file.

The user should be able to ask, per mode (move, switch drives, find/replace), to see the changes before they are made. The search should then run without changing anything, and the user ticks which changes to apply. The change report of a finished run, or of an undo entry, should also be viewable from the finish and undo pages. The per-mode choice should be kept between sessions.

Right now the wizard header tracks the end pages, the undo list and the "Stop and Verify" choice. A start button (TargetsNext or DrivesStart) goes straight to RunAndEndPage, and nothing in the wizard holds a list of found occurrences for the user to choose from. I need state for two new pages. The Review page holds a ReviewList the user ticks, a per-kind count string taken once on load, and a flag for "the search found nothing". The Report page holds a read-only ReviewList plus a title, a summary line and the .log path, so "Open as text" has something to open. The checkbox is per mode, so I keep showChangesFirst as three bools indexed by ModeIndex and copy them to and from Settings in Start and MayClose, the same way itemsOfLastRun already works. The defaults are true, false, true.

Rather than bolt a second pass onto RunAndEndPage, I route both start buttons through RunOrReview. It either does the normal run or runs a preview and lands on Review. ApplyReview then runs for real and applies only the chosen entries. That lets the engine's preview flag and its Chosen filter carry the decision, so the wizard doesn't re-implement matching. Back from Review has to return to whichever page led there, Targets or Drives, so I remember reviewCameFrom_. Report can be reached from the finish page or from the undo page, so it gets reportCameFrom_ as well.

There are a few edge cases. An empty search should show a clear "nothing to change" message and offer nothing to apply. Entries without a checkbox must not count in the "n of m ticked" line, so I keep reviewTickable_ separate from the list size. The offer of a handed-over item has to survive a trip from the finish page into Report and back. TurnPage's settle logic should drop the big lists once their page is left, and should only restore showAdvancedVisible when the page didn't actually change.

Tests should pin down several things. A preview changes nothing. Only ticked entries get changed, and the unticked ones are still found by a later walk. Back returns to the page the review came from. The report opens from both the finish page and the undo page. The per-mode choice round-trips through the settings file. Nothing-found shows the empty state. The window layout also needs the new checkbox on each mode page and the Review and Report controls.